If the editor font stored in the settings names a typeface that is not installed, new editor windows fall back to whatever Qt chooses. That is often a proportional face, which is wrong for code. This includes the form's own default, "Courier", on desktops that lack it. A missing face should show as the desktop's fixed-pitch font at the configured size. The stored name should stay unchanged in the frame and in the settings store, so the choice survives a move to a machine that has the face.

At present `TfrmMain::ApplyEditorFont` passes the frame's `Font` straight to `SetEditorFont`. When the family is missing, Qt's own substitution decides what appears. I don't want to fix this by rewriting `frame->Font` when settings load. That would change what the settings dialog shows and what gets written back to the registry, and it would lose the user's choice. So I'll keep the substitution at the moment of display: a helper next to `FontSize` in editorfont returns the font unchanged if `QFontDatabase::families()` contains its family, compared case-insensitively. Otherwise it swaps in the family of `systemFont(FixedFont)` and keeps the size. `ApplyEditorFont` then calls that helper.

`GuiTest::HasEditorFont` compares the editor's family with the frame's, so other tests will break on machines without the stored face. It has to expect the same fallback. The new test in the settings file should write a FontName and a FontSize of dword 0x0e to the store, restart, and open a Java editor. It should check the shown family and the 14-point size. Then it should check that `frame->Font.family()` and the stored FontName still hold the original name. Cases: an invented name, the form's "Courier", and an installed face such as "DejaVu Serif" that must pass through untouched. That last case assumes DejaVu Serif is installed on the test machine, which probably still needs a check.